The sheet-metal and mass-property simulation proxies use two naming styles side by side. The interface methods they override are PascalCase, while the file-local helpers and the inherited proxy plumbing (entering an operation, fetching the document, state, handle, and the two factory functions) are lowercase camelCase. Reading a method body means switching between the two at every line. I want this code, and the rest of the simulation layer, on a single PascalCase convention, with callers updated to NewComponentDefinition and NewPartComponentDefinition. The behaviour, status codes and failure messages must stay exactly as they are today.

Each document-bound proxy in this file follows the same pattern. It calls enter(operation("Type.Method")), fetches the backing DocumentData through document(), and either returns a field or builds a child proxy from state() and handle(). Three anonymous-namespace helpers, massPropertiesOf, sheetMetalOf and flatPatternOf, dereference the optional parts of the document and call the [[noreturn]] gone() when a part is missing. That throws Failure(status::Disconnected, ...) with the text "<what> of '<name>' is gone". The behaviour is fine. The problem is that every body mixes overridden names like MassByName, RangeBox and ActiveSheetMetalStyle with lowercase plumbing.

The convention is project-wide, so this file cannot move on its own. The base-class members are probably declared on Proxy, DocumentBound and DocumentOperations, and they have to be renamed there: enter, operation, state, handle, document and requireOpen. The two exported factories, newComponentDefinition and newPartComponentDefinition, are called from the document proxy, which must switch to NewComponentDefinition. Other files are doing the same sweep, for example use() becoming Use() and the parts-list helpers cell, rowAt and partsListAt. I still need to grep for any remaining lowercase call sites so the build doesn't fail on one I missed.

The obvious mechanical rename is document() to Document(), and I won't do that. Document is already an interface type in the vantelo namespace; the application code holds Ref<Document>. Inside a proxy class a member function called Document would shadow that type and make the code confusing to read. I'm choosing OpenDocument() instead. It avoids the clash and says what the accessor does, which is to return the document's data for a document that is still open. I should check the base implementation to confirm that is accurate before settling on the name.

The same shadowing risk applies to the local helpers. A free function named FlatPattern or SheetMetal would collide with the FlatPattern() override in the sheet-metal definition proxy and with the vantelo::FlatPattern return type. Keeping the "Of" suffix, as in MassPropertiesOf, SheetMetalOf and FlatPatternOf, avoids that. gone becomes Gone. State() and Handle() don't clash with StatePtr or DocumentHandle. Constructor parameters named state and document stay lowercase, because they are variables and not functions. ParameterProxy already overrides a method named Value while Value is also a return type used by the mass-property proxy. That situation isn't new, but I should make sure none of the new names adds another overload or shadow of that kind.

Nothing about semantics should change. The call that fetches the document stays the same, and the ordering stays the same: the operation is entered before the document is fetched. The error paths stay the same too. That covers the hresult::Fail for a missing mass-properties block, the hresult::NoInterface for a non-sheet-metal part, and FlatPattern() returning nullptr when the sheet-metal data has no flat pattern rather than throwing. The calls in FlatPatternProxy::Body and SheetMetalStyleProxy::Thickness that fetch data and discard the result are there only to validate before building a child proxy, and they must keep doing that.

Since this is a pure rename, the existing simulation tests should pass unchanged. The tests that matter are the ones that pin observable behaviour. One should remove the flat pattern after the proxy is obtained and check that RangeBox fails with status::Disconnected and the exact "the flat pattern of '<name>' is gone" message. Another should confirm FlatPattern() returns null when no flat pattern exists. A third should confirm AsSheetMetalComponentDefinition raises NoInterface for a plain part. If a test already records operation names, it should also confirm the strings such as "SurfaceBody.RangeBox" are unchanged.